Two things about opening a file that needs an upgrade. First, after the conversion finishes, the open checks the converted file all over again, although the conversion has just verified it whole. On big files that doubles the wait for nothing.

Second, two promised behaviours have no tests. On a file system without hard links, the original must still be kept beside the converted file as a whole, readable copy. In a read-only directory, nothing may be written: a sound file opens for reading only, and a file needing an upgrade is refused, left as it was, with a message saying why.

Today `Conversion::Run` builds the converted file in a work directory and verifies it. It then keeps the original under its `.v<old version>` name and renames the converted file into place, reporting `kConverting`, `kVerifying`, `kReplacing` and then `kUpgraded`. The upgrade test expects one more `kChecking` after `kUpgraded`. That means the open goes on to check the file it has just verified. The verification already covers the whole converted file, so I want it to count as the open's check. The header comment should say so, and the expected steps should end at `kUpgraded`.

The caller needs to know whether this open actually did the conversion. Another station may have converted the file first, and then the file was never verified here and still deserves a normal check. So `Run` should record that it converted only on the success path, after `kUpgraded`. I'll expose that as a `Converted()` accessor, and the open should skip its check only when it is true. How the open decides this still needs a look when I wire it in.

While in the conversion, I also want `Copy` to stop streaming the work file record by record. The work file belongs to this conversion alone until it takes the original's name. So one `RecordTransaction` can write it whole, and a new file journals next to nothing. The source is read with `QUICKSCAN=on`, and with `Set(0)` as before.

The untested paths are hard to reach because the tests run as root, where file permissions refuse nothing. A real read-only directory or a file system without links can't be set up that way. So I'll add a small process-wide hook for faults made on purpose. One fault refuses writes in a directory, comparing paths after making them absolute. One makes `link` fail. One hears every progress step before the caller's progress function does, which lets a test stop the process mid-conversion. `Report` always builds the progress and passes it to that hook, even without a progress function. The `mkdir` of the work directory fails with `EROFS` when writes are refused there, so the error path stays the real one. The link attempt fails when links are faulted, so the existing `CopyRecordFile` fallback actually runs.

The links test should pin down that after the upgrade the directory holds exactly `STOCK.dat` and `STOCK.dat.v1`. The two files must have different inodes, which proves the kept original is a copy and not a link. A copy of the kept file must open under the old declaration, pass its check, and return both records in key order under their old values.

The read-only test needs a sound file and a file needing an upgrade in the same directory. Opening the sound file read-write must be refused with access denied, while a read-only open succeeds. The file needing an upgrade must be refused read-write too. Even a read-only open must fail, because it cannot be used without converting it, and the message must contain "cannot make the work directory". Afterwards the file must not be open, its bytes must be unchanged, and no work directory or kept copy may be left behind. I'll capture the error message before clearing the faults so that clearing cannot disturb it.